The reader sources for the workbook formats (the .xls, .xlsx and OpenDocument readers, the shared cell sink and date helpers, the encrypted store helpers) do not follow the house formatting style. Trailing comments, empty bodies, template headers, braced initialisers, line length and the indentation of wrapped operator and ternary expressions are formatted inconsistently with the rest of the project. Every later edit then pulls in unrelated whitespace churn. I want these files formatted to match the project's configured style, with no change in behaviour, so future diffs show only real changes.

The code in this reader is written in a narrower, older style. Trailing comments sit one space after the code, as in `int offset = 0; // of the payload in the stream` and `} // namespace`. Template headers carry a space, `template <typename T>`. Empty constructor bodies are written `{}`, and the braced initialiser has no space, `parts{records.payload(first)}`. Lines wrap early: the two `fail(QStringLiteral(...))` messages about the outdated Excel 5.0/95 format break right after `fail(`, and the `active` computation in `readXls` spills onto a second line. The sibling files do the same. Wrapped `||` and `+` chains line up under the first operand, ternaries are pushed out to the column of the expression, and in the decrypt helper the `!= 0` of the `crypto_secretbox_open_easy` call ends up alone on its own line.

Nothing here is a bug. The cause is that the formatter settings and the checked-in text have drifted apart. Whoever touches one of these files next, with the formatter active, gets a diff full of whitespace that hides the real edit. The fix is a formatting-only pass over the whole set of reader files in one go, not file by file. A partial pass would leave the mix that causes the trouble.

The target style is: two spaces before trailing comments, no space in `template<`, `{ }` for empty blocks, a space before a C++11 braced list, and a longer line limit. Wrapped operands and ternary arms get a plain continuation indent rather than alignment, which is why `? QString()` and the `m.captured` sums in `isoDurationText` move left. I don't want to hand-edit toward this. The formatter should produce it, so the settings, not my taste, decide each line. The other option the code suggests is to keep the old settings and only fix odd spots. That would not remove the churn, because the old layout is what the formatter now disagrees with.

A few spots need a look after the run rather than blind trust. One is the `QuietLog` constructor, where a `handlers.append` call holds a `g_log_set_handler` call that holds a lambda. The longer limit reflows it into a shape that is still nested but legible, and I accept it as long as the captureless lambda and the `nullptr` user data stay where they are. Another is the long Ukrainian messages: the string pieces must remain the same concatenated literal, only re-indented, so the text the user sees is byte-for-byte unchanged. Another is the aligned comments on `depth` and `pendingRow` in `readCells`, which now get padded to a common column. That is fine since both are just comments.

Nothing else in the code should change. Record parsing and its bounds, the CONTINUE handling in `withContinues` and `ContinuedReader`, the `0x0600` BOF check, the active-tab fallback to sheet 0, and the error strings all keep their tokens. Only whitespace and line breaks move. The other reader files, the sink and the store helpers get the same treatment, and there may be more files under the same settings that still need a pass.

There is no behaviour to test beyond the existing suite. It should build and pass unchanged, since the token streams are identical. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report nothing. Ideally it runs in CI so the drift cannot come back.